The panel parser only accepts bytes that are already in memory, so loading a panel straight from a resource file has no common path. That path should cap how much it reads, so an oversized file never fills memory, and put the file path in its error messages.

Today `ParsePanel` takes a `QByteArray`, finds the panel with the requested resource number and reports failures through an error string. One such failure is "no panel with resource number N" with `UI_ERR_RESOURCE_NOT_FOUND`. Callers that start from a path must read the file themselves, and nothing there limits the size. Resource files are a few tens of kilobytes, so a large file is almost certainly wrong. I want one path-taking loader beside the parser that reads with a byte ceiling through the `safe_file::ReadFile` helper, which I include here, and then hands the bytes to `ParsePanel`. I prefer this to adding size checks inside the parser, which has no file to reason about.

Error mapping matters. A `too_large` status becomes `UI_ERR_BAD_FILE_FORMAT`, and every other read failure becomes `UI_ERR_FILE_NOT_FOUND`. The read reason follows the path, and parse errors are prefixed with the path and a colon. A successful parse's return code passes through unchanged. Existing callers that read files themselves probably should move to this loader, which still needs a look. Tests should pin down four cases: a missing file gives not-found with the path in the message, an oversized file gives bad-format, an absent resource gives `UI_ERR_RESOURCE_NOT_FOUND` with the path prefix, and a valid file parses normally.